When the demodulator mode changes, channel 1's new type pulses the reset lines of all four demodulators. A filter opened under the previous mode can still be tuning another channel at that moment. Today nothing stops a pulse from landing in the middle of that channel's chip sequence, so its chip can reset between two reads of a single tune. Channel A's reset pulses must never interrupt another channel's chip work. Tests should guard this, both as a unit check and under real concurrency.

Right now apiInitEnvironment takes lock(), which acquires only the device's chip lock for this channel and then typeLock. When channelIndex is 1 it calls resetDemodulators, which drives DVB_SET_DemodReset on all four kResetLines. The pulses therefore reach chips that channels 2–4 may be using while their own chip locks are free. A previous-generation filter on channel B, holding only its own lock, could have its tune cut in half.

My fix is to let lock take an everyChannel flag. When it is set, lock acquires every channel's chip lock, always in channel order so that two holders cannot deadlock, and then typeLock. After the pulses, unlockOtherChannels releases every chip lock except the channel's own. Initialisation of the link then continues under just that one lock, as it does now, so other channels are not blocked longer than needed. Another option would be a separate device-wide reset lock, but then every chip sequence would have to take it too. Reusing the existing per-channel locks keeps the normal path unchanged. The header comment and the declaration of lock need updating to match. I also replace the literal 4 in resetDemodulators with kChannels.

For the unit test, I hook each reset line on the bridge. On every asserted pulse, I check that all four chipLock mutexes have the same OwnerThread as channel A's lock, and that this owner is not null. I store modes 4 and then 1, and expect four pulses per change. The concurrency test tunes channel B's old type on its own thread while the mode changes. It asserts that no reset falls between two chip reads of one tune, and it shares the tuning loop through a helper.